Internally the program keeps text in Windows-1251 and converts it at every boundary. All Russian UI strings go through a conversion wrapper, and the Qt layer decodes them as cp1251. We want strings to be UTF-8 throughout, so literals and Qt conversions line up without per-string re-encoding.

Right now the language combo in CKoldarIntPage builds its items with W1251 on UTF-8 source literals. It then passes them to TrQ and ToQ, and ToQ decodes with a windows-1251 QStringDecoder. If I switch ToQ and FromQ to QString::fromUtf8 and toUtf8, the internal std::string is UTF-8. Then every W1251 call becomes wrong: it would hand cp1251 bytes to a UTF-8 decoder. So I drop it here and in the other places (stage texts, message boxes, type names, the registry key) and use the plain literal. The resource file is still cp1251 on disk, so CResourceSet::Load converts each line with ToUtf8. Translate then compares UTF-8 against UTF-8.

FirstItemStartingWith compares s.LangID against the item prefixes "RUS" or "ENU". Those prefixes are ASCII, so the encoding change does not affect the match. Two things still need a look: settings and logs that were stored as cp1251, and whether the new LogUtf8 option covers the log side. A test should check that the combo shows "Русский" correctly and that selection still maps to the right LangID.